The emulated pad has no ANALOG button today, so a player cannot switch between digital and analog mode the way they could on a real DualShock. Only the guest can change the mode. I want the pad's ANALOG button supported: from a keyboard key and from a controller's middle (Guide/Home) button. Each press should toggle the mode once, however long the button is held. A guest that locks the mode through command 0x44 should have that lock respected, and a reset should clear the lock.

Right now applyArgument only reads 0x44's first data byte, and only in configuration mode, to set analog_. The second byte is ignored, on the grounds that the pad has no analog button. startPoll copies the input and restarts the exchange, and the input carries no ANALOG state. I need a new held flag on PadInput, filled from SDL's GUIDE button or a bound key. startPoll then compares it with the previous input_ and toggles analog_ on the rising edge. Comparing edges this way means holding the button switches only once. The toggle also happens before the answer is built, so the id byte of that same exchange already reflects the new mode.

The lock is stored as modeLocked_. It is set when 0x44's second byte equals 3 and cleared by any other value. So re-setting the mode with a different byte unlocks it, and a lock set in digital mode keeps the pad digital. reset() has to clear modeLocked_. It also has to clear input_, so that a button already held across a reset still counts as a fresh press. The header comments and a modeLocked() accessor need updating too. Tests should pin down these cases: one toggle per press, no change while locked, unlock on another second byte, lock forgotten after init, and the controller's middle button behaving the same way.